Saving an image first copies the whole loaded image into a fresh byte string and only then writes it, so a large image is held twice in memory while saving. Both savers should write the loaded image straight out, with the same bytes on disk.

Today the tables keep the header, the image-ID field, the pixels and the footer as separate members. The savers call TgaFileBytes to join them into one std::string before writing. That is a full second copy of the image, and it is built only to be written and dropped. The loader now reads everything into one buffer: the header copied in, then the ID field and the pixels read in one block, then a zeroed tail that holds the footer plus the one trailing zero byte. A short footer therefore reads as zeros. Pixel access goes through Pixel and PixelData, which point into that buffer. So the savers can write that buffer as it is, and TgaFileBytes has no job left.

I am removing its declaration here and its definition. I am also rewording the header comment to say that the savers write the tables' file buffer. The halftone saver still halves the colours in place and sets alpha to 1 before writing, so the buffer has to be final at that point.

Any caller or test of TgaFileBytes needs a look. Those tests should read the saved file instead. The tests should check several things. The file should be exactly the header, the ID field, the pixels in table order, the 17 footer bytes and one zero byte. Every alpha byte should be 1. An older, longer file of the same name should be replaced whole. A source with a truncated footer should save with zeros in its place.